The report page has a "考勤记录" (attendance record) view, but nothing fills it. Teachers want to see the class's attendance records for the chosen report period and be able to export them. Today only the comment records ("点评记录") are usable there.

The main window header declares a page pointer for each wired piece: the class page, the selection strip, the attendance-taking tool TKQTaking, and the report page. Each has a getter and a member that starts as nullptr. There is an attendance sheet widget, TKQSheet. The report page can now take one through setAttendanceSheet and signals attendanceQueryRequested when it needs rows. Nobody creates the sheet or wires it into the page, though. So I plan a WireAttendanceSheet helper, next to WireAttendance, to build the sheet. It attaches the sheet to the report page and answers the query signal using the class key and the period. It passes period.to plus one day as the end of the range, so the last day is included.

The main window calls that helper in buildPages right after the report page exists, because it needs a pointer to that page. The window keeps the result, the same way it keeps m_attendance. In this header that means a forward declaration of TKQSheet, an m_attendanceSheet member initialised to nullptr, and an attendanceSheet() getter. I prefer a getter on the window over burying the sheet inside the report page, for two reasons: other code can find it the way it finds the other pieces, and tests can reach the real sheet. A test should check three things. The sheet is placed in tsKQReport. Opening the page sends one query for "本周". Exporting gives the sheet's rows.